Tracks are passed around as bare integer indexes. In this card test, track 0 is a magic number, so it is easy to mix a track up with some other integer. Track-dependent calls such as entries paths should take a typed track. Shared headers like IniFile should live in a base layer instead of the app layer, and the tests need to follow.

Right now this card test puts the Derby Lane evening fixture into the simulated site under `EntriesPath(0, kCardDate, CardTime::Evening)`. The 0 is a bare index, and nothing at the call site says it means Derby Lane. Elsewhere the same pattern shows up as `entriesLayout(track, date)`, `kTrackNames[...]`, `ComputeGradeTimes(db, 0)` and `handicapFile(0)`. I'm making the track a small type and hanging layout and name lookups off it. That way a raw int can't be passed where a track is meant, and the literal 0 becomes the named `kDerbyLane`.

The other part is a header move. IniFile and Track go under core/base. Session and DatabaseLifecycle probably go under core/db. So this test's include of core/app/IniFile.h has to change to core/base/IniFile.h. Other callers need either `kDerbyLane` or an explicit `Track(n)` where the number comes from data. The standalone `entriesLayout` test goes away with the free function.

The behaviour this test checks stays the same: the evening card for Derby Lane has to resolve to the same path the fixture is served under.